The progress page runs the whole install, repair and removal sequence itself: installing features, forgetting other versions, registering, creating shortcuts, writing the installed manifest, recovering killed runs, removing and unregistering. That ties the page to every piece of the install machinery. Now that removal and registration work inside a transaction, and a killed run is taken back before the wizard starts, the page should only start the run's work and show its progress. It should still drop the reading offers after a repair or a removal.

Today ProgressPage calls a local DoTheWork. On install it runs InstallFeatures, ForgetOtherVersionsIn on InstDir, RegisterProduct, CreateShortcuts and WriteInstalledManifest. On repair it runs RecoverKilledRun, then registers, creates shortcuts and forgets the reading offers. On remove it runs RecoverKilledRun, calls UnregisterProduct only if RemoveInstallation succeeds, and forgets the offers. Every path ends with ReleaseFolders. Because of this the page includes product, engine, journal, links, registration, installed, removal and shortcuts headers. That mix no longer fits: RemoveInstallation now takes a Transaction and returns a bool, ForgetOtherVersionsIn and UnregisterProduct leave the registration header, and the journal gives way to a transaction header. Recovery of a killed run now happens in RunInstaller through TakeTheProduct and RecoverProduct, before the wizard.

I'll move the sequencing into one DoRunWork declared in wininst/install/work.h. The page includes only that header from wininst/install and calls DoRunWork. I'd rather not rewrite DoTheWork in place against the new transaction API, because that would keep the page coupled to every install module. The ordering rules also belong near the transaction code.

ForgetReadingOffers stays on the page, since it clears wizard variables ("ReadPDFs" among them) that the completion page reads. The page calls it whenever Mode().install is false. The old code cleared it after repair and after remove, so a run with neither flag now clears it too; that should be harmless.

The new DoRunWork still needs a check that it keeps the old ordering: the manifest is written last on install, the product is unregistered only after a removal succeeds, and folders are released.

Tests should cover three things. A repair or removal clears the reading offers and an install keeps them. The page still returns kPageSkip | kPageNoWayBack after FlushProgress. A removal that ends half-way leaves the product registered.